When the app starts with a restored queue, the current song appears before the start has finished reading the saved login from the keyring. If the user presses Play in that window, a song that is not downloaded is treated as unavailable right away, because no server client is configured yet. The player then shows the "not downloaded" message even though streaming would work a moment later. Play pressed that early should wait for the connection. Once the client is ready the song should play. Only if the login cannot be read should the player say it cannot stream the song.

The playback controller learns how songs reach it from `configure(api)` and from the offline availability it is given. During startup the model restores the saved queue into the controller before the keyring read ends. In that gap there is no client, so a reload of a song with no download probably takes the unavailable path and sets "This song is not downloaded. Connect to your server to stream it." That is wrong. The controller cannot yet tell "no client" apart from "no client yet".

The fix needs an explicit "start has decided" signal. The wiring should call it once startup has either configured a client or settled on none: offline, no saved login, or a server address awaiting consent. Until the signal comes, a reload whose current song would stream is parked. It keeps its playback token, whether it replaces audio, and its restart kind, and it resumes when the signal comes. While parked the player reports playing and buffering, with no error. A downloaded song needs no connection, so it plays at once. I prefer this to retrying on a later `configure`, because without the signal a locked keyring would leave the Play hanging forever. An explicit decision covers both outcomes. The parked token should also be checked against the current one, so that a newer Play or Stop supersedes a stale wait.

At the controller level the test drives three cases: a client arrives, no client arrives, and a downloaded song. In the wiring test the keyring is gated, and Play is pressed while the read is pending. Before the keyring opens there must be no error and `isPlaying` must be true. When the read succeeds the song must play past 0.2 seconds. When it fails with a credential error the message must be the cannot-stream text.